Today, when UTF-8 text holds a character that has no byte in the target code page, the only conversion we have reports the first such character and gives up. A sender's Windows system does not give up: it types the character's best-fit byte, or '?' when there is none. That is how it made the key. We need a conversion that produces the same bytes Windows would for Windows-1252 and Latin-1. Without it, passwords containing such characters cannot reproduce the sender's key. It should also say whether every character converted exactly.

Utf8ToCodePage decodes each character with DecodeUtf8 and maps it through Encode. The first character with no byte of its own stops the loop and is handed back as unmappable. Encode itself only knows exact mappings. For the non-1252 page it simply rejects anything above 0xFF. Nothing here reproduces what WideCharToMultiByte does with default flags, and that is the behaviour a sender's machine used on the password.

I'll add Utf8ToCodePageAsTyped beside the existing function rather than changing it, because callers that want to refuse unmappable text still need the strict behaviour. The new function must follow UTF-16 units, since that is what Windows converts. A character above U+FFFF becomes "??", one '?' per surrogate. An invalid UTF-8 byte is skipped one byte at a time and gives a single '?'. BMP characters go through a BestFit lookup, and '?' is the fallback. The best-fit data lives in a separate header. Each entry packs the code point in the high bits and the result byte in the low 8, so lower_bound on c<<8 finds the entry for that code point, and the high bits must be checked to confirm a match. The function still clears out and reserves utf8.size() first, which is enough because no character yields more bytes than its UTF-8 encoding. It returns false whenever anything was inexact.

The real test is against the system itself. A Windows test-driver command should convert every BMP character from U+0001 except surrogates, plus one surrogate pair, through both WideCharToMultiByte and the new function, and print "ok" or list the code points that differ. Unit tests should pin down the invalid-byte and astral-character cases.